The formatting helpers now live in a shared common module, and the unique-name generator should use that shared number parsing to decide whether a name's tail is already numeric. It should stop relying on a separate text-number check, so that what counts as a number is consistent across the app.

GetUniqueName builds a candidate name. If `s` has fewer than `width` characters, it appends one '1' or '0' pad. If the last `width` characters are not numeric, it appends one more pad. Then it trims from the front if the codepage byte length exceeds `maxBytes`, and swaps the tail for `digits`. Today the numeric test is `numtext::IsNumericText`. The formatters header is moving from data to common, so I switch the include to `common/formatters.h`. I use its `ToDouble` with the ok flag, so this test matches the parser the formatters use.

`ToDouble` probably accepts some inputs `IsNumericText` rejects, or the reverse: signs, decimal points, spaces. I still need to check this, because it changes when the extra pad is added. A test should pin down several tails: all digits, letters, a mixed tail like "1a", a width-1 name, and a name that hits the byte limit. The other files that included the old header need the new path too.